`veltrix report` handles one settings file per run. Checking several files means one invocation each, and there is no way to get all of them in one combined output. Users want to pass several files at once. Each file's report should appear under a heading with its name, and the JSON output should cover all of them. A file that cannot be read should not stop the others from being reported.

The report command probably takes a single PATH today and writes that file's report, plain or with `--json`/`--changed`, straight to stdout. The `Errors` test runs it on one missing file. The sheet command is now getting several paths with per-file failures that don't abort the run, so report should follow the same rule. For text output I'll use the familiar `==> path <==` header before each file's report, with a blank line between reports. For JSON, a concatenation of documents would not parse as one document. So I'll emit one array of objects, each carrying `file` and `report`, where `report` is exactly what a single-file `--json` run prints. That lets scripts reuse their existing parsing.

The tricky case is an unreadable file in the middle. It gets its message on stderr and no header on stdout. The files after it are still reported, and the run ends with exit code 1 rather than stopping at the first error. A single path should probably keep its current headerless output. The test should pin down several things: the exact text output built from two single-file runs around a missing file, the exit code, the missing file's name appearing on stderr, and the JSON array's length, `file` field and `report` content matching the single-file JSON.